Copying a file from one FTP server straight to another has no end-to-end check against real servers. The copy is supposed to download into the local temporary folder, queue an upload to the second server, and delete the temporary copy afterwards. It should work unattended in both plain and TLS modes on each server we test against. That includes when the second server's certificate needs checking: a background transfer has no window to ask the user from. We want this path pinned down by a test.

The real-server suite runs against vsftpd, pure-ftpd and proftpd, each with and without TLS. It covers downloads and queued jobs reusing a connection, but not a server-to-server copy. In that copy, a download record whose csDestinProtocol is "FTP" and whose csRealDownloadTo points at another server lands in the temp folder first and then becomes an upload. I want a test that starts a second FtpTestServer with its own root and an "inbox" folder and submits such a record. It then waits for the COMPLETE event and for the workers to finish, and checks three things: the bytes arrived intact, the temp copy is gone, and the log says "add to queue for upload". I wait for WorkersEnded before checking the temp folder, because cleanup probably happens after the event fires. The file name contains a space so path handling is exercised too.

With TLS, the second server has its own certificate. I trust it through CTlsSettings::AddCaFile rather than switching verification off, so the normal check still runs. The risk is that a certificate problem on the upload leg tries to ask the user a question. That leg runs on a worker connection with no owner window, so it could probably stall.

So in CFtpClient::StartFtpSession I set m_protocol.m_bInteractive only when the client is not in auto mode and m_hOwnerWnd is a live window. A pane's own connection may still prompt; a transfer worker will not. How the protocol reacts to a failed check when it isn't interactive still needs a look.